The MPI benchmark no longer measures what a process in hsolve_mpi actually does for a column. The sweep now applies each reflection in place: H is generated from v and the columns are packed as the product runs, and a shared column costs one team meeting. The benchmark still times a product against a pre-formed H with a separate T, reports a per-entry `form_ns` cost that no longer exists, and divides the barrier time as if a column cost several meetings. The cluster model fed by this output therefore gets the wrong figures. The benchmark's CSV should match the current sweep.

Today `compute_figures` allocates a full m by m H, a T and a C of m by 800, forms H once with `reflection_matrix`, and times `product(path, m, cols, m, cv, hv, tv, pack)` for column counts from 6 to 768. It then times `reflection_matrix` again and prints that as `form_ns` per entry. For the team it times 100 rounds of `run_job` and halves the per-round figure, on the belief that a round is two meetings and a shared column costs three. The header comment and the usage text describe that same three-part model: product, forming, barrier.

The sweep no longer works that way. A reflection step now has each member pack and multiply its own share of the columns, with H generated from v inside the kernel. Nothing is shared but v, and the members meet only when the step is done. Forming H and copying T are not separate costs any more; they are folded into the product rate. One meeting per shared column replaces three. The model needs the in-place kernel's rate, no forming figure, and the cost of one meeting.

So I time the in-place kernel directly. It is the one the product header now documents as needing the packing buffer, with T and w being what C and y held before. I keep a single buffer c of m by 768, matching the largest column count in the list, and size the pack for max(m, 768). I pass v and an infinite value for the remaining scalar argument. I still need to check in the product header what that argument means and that infinity is the neutral choice for a plain benchmark.

Because the product now overwrites c, the timing loop in `time_of` applies the reflection to its own output over and over. With the old v of 1/(i+2) the entries could drift. They could grow toward overflow or shrink into subnormals, and either would distort the rate. I normalise v to unit length, so H = I − 2vvᵀ is orthogonal: repeated application keeps the block's norms and its entries in range. c starts from the same i % 97 / 97 pattern T used to have. The flop count stays 2·m·m·cols, so `product_gflops` is an effective rate that now includes generating H and packing. The header comment should say so: everything a process does for a column besides finding or receiving v.

What else changes follows from that. The `form_ns` line goes. The `reflection.h` include becomes unnecessary, and `<cmath>` and `<limits>` are needed for the sqrt and the infinity. The barrier figure becomes round / 100 with no halving, since one `run_job` is the one meeting a shared column costs. The usage text and the file's header should describe the product with H generated as it goes and a single team meeting. Whatever consumes this CSV for the cluster model probably reads `form_ns` and a three-barrier cost, so that side still needs a look and an update.

For checking, the correctness of the in-place kernel belongs to the kernel test. That test compares every path bit for bit against H formed as a matrix with the reference loops, including subnormals, infinities and NaNs. The benchmark itself should just be run at the default order and at the bounds of `--order`, 100 and 8000. The run should confirm three things: the output has `product_gflops` rows for every column count and no `form_ns` row; the rates stay finite and stable across repetitions, which shows the unit vector keeps c in range; and `barrier_us` comes out at roughly twice its old value.